The 发卡记录 (card issuing journal) window lists each card number with no holder beside it. Staff who review the journal have to look card numbers up elsewhere to learn whose card each entry concerns. The window should show the holder's name in its own 持卡人 column, placed right after the card number, so every record can be read at a glance.

The journal window's RecordTable shows card numbers at model column 4, but nothing connects an entry to a person in the table. The journal data probably already carries the holder's name, since the CSV export names the holder (and deliberately leaves out their phone). So the gap is in presentation, not in what gets recorded. I will add a new model column at index 16 with the header 持卡人. Inserting it physically next to column 4 would renumber every later column and risk breaking code that refers to them by index. Instead I will append it and move it visually with the horizontal header so it sits right after the card number. I still need to check how the journal model resolves the name: whether it uses a name stored in the entry or a lookup against the holder list. For a replaced card the current holder should come out right either way.

The test extends the existing issue, lose and replace scenario. After the replacement it clicks JournalButton and finds the JournalWindow. It checks the header text at 16 and that visualIndex(16) equals visualIndex(4) + 1. It then uses QTRY on row 0 to show 李四, because loading may be asynchronous, and confirms that the same row's card is B5C6D7E8. That pins the newest entry to the replacement card. No phone number goes into this column, matching the rule the export already follows.